The main view carries its own command-routing layer: it accepts handlers from other layers, runs them after a commit, and reports enabled and checked state. Only printing really belongs to it. Callers should be able to ask the view to print directly, and command dispatch should live elsewhere.

Today CMainView has HandlesCommand, SetCommandHandler, OnCommand, IsCommandEnabled and IsCommandChecked. It keeps a map of id-to-handler in Parts. OnCommand commits with Commit(true), then runs Print for cmd::Print or a copy of the stored handler, then calls CheckModified. IsCommandEnabled and IsCommandChecked just forward to the sheet book. So the view is a second command router that duplicates what the book and the window already know, and it pulls in platform/command_ids.h and <map> only for that. I'll drop all five methods and the map, and make Print public so the caller can call it itself.

The catch is that OnCommand did the commit before printing and the modified check after it. Whoever calls Print now probably needs to do the same, or Print should. That needs a look where the menu is wired up, and so does every place that called SetCommandHandler. The test's Insert-enabled checks go, since the view no longer reports enabled state. A test should still show that tab switching shows the right grids.